Creating many polygons at once in the surface builder runs through two different paths. Which one runs depends on how many new corners there are compared with the number of vertices. The bulk path repeats by hand all the bookkeeping that appending a single polygon already does: corner vertices, edges, adjacency slots, offsets and vertex links. Keeping both paths equivalent is fragile, and the bulk path adds a scratch array sized to the whole vertex count. Bulk creation should behave exactly like appending the polygons one by one, through a single path, while keeping the up-front reservation.

Today the bulk `create_polygons` reserves space in the edge store and then branches. If the new corners number fewer than half of `nb_vertices()`, it calls `append_polygon` on each polygon-sized slice. Otherwise it calls `first_corner_of_same_edge`, a helper in the anonymous namespace. That helper builds an offsets array of `nb_vertices + 1` entries and counting-sorts the corners by start vertex. For every corner it then finds the first earlier corner that joins the same two vertices in either direction. The bulk branch uses the result to append `polygon_vertices_` in one go and resize `polygon_adjacents_` to `NO_ID`. Corners whose edge already appeared earlier in the batch copy that edge, and the rest call `edges_.find_or_create_edge`. Finally it pushes `polygon_offsets_` when `polygon_size_ == 0` and calls `update_link_with` on every corner.

The trouble is that this branch is a second copy of what `append_polygon` does, written at a lower level. Its correctness rests on several quiet invariants. The edges must be numbered in the same order that sequential appends would number them. `nb_corners` must be the final corner count. Offsets must be pushed before the links are updated. The wrap-around end vertex, `corner - local + (local + 1) % polygon_size`, must be computed the same way in two places. Any later change to how `append_polygon` records a polygon would have to be mirrored here, and nothing enforces that. Which branch runs also depends on the ratio of new corners to existing vertices. So the same input can take different code paths depending on how many vertices happen to be in the mesh, which makes bugs hard to reproduce.

There is also a resource cost. The scratch offsets array scales with every vertex in the mesh, not with the batch, and is allocated on each call that takes the bulk path. In the caller that builds the per-surface triangulated meshes, mesh construction is about to run alongside the recording of pillar vertices through `tbb::parallel_invoke`. I would rather the builder step do plain, predictable work there.

I could keep the fast path and tighten it, for example by sharing the end-vertex computation or adding assertions that the two paths agree. That still leaves two implementations to maintain, and the threshold is only a heuristic. Removing the branch and the helper entirely is simpler. Every batch then goes through the `append_polygon` loop, followed by `polygon_attributes_->resize( first + nb_new )` and returning `first`, as the small-batch path already did. The `edges_.reserve` call stays, so the edge store still grows once up front. Once the helper is gone, the remaining loop in this file still uses the span-based machinery, slicing `vertices` with `subspan`. The absl span include probably remains needed by the rest of the file, which I still need to check.

Edge cases mostly get simpler. Before, batches just below and just above the threshold exercised different code. Now there is only one path. Variable-size polygons, where `polygon_size_ == 0`, get their offsets handled inside `append_polygon` as for single appends. An empty batch just skips the loop.

A test should build the same set of polygons both through one bulk `create_polygons` call and through repeated single-polygon creation, and compare the results. It should cover batches with shared edges in both orientations and large batches relative to the vertex count. The two meshes should have identical edge indices, polygon-edge assignments, adjacencies after `compute_polygon_adjacencies`, and polygon-around-vertex links. The returned first index and the attribute size should also match.